When a collection sits on a folder the program cannot write to, such as a disc, a share or another user's folder, the record page cannot be written, so no record can be shown. The page should go to the user's own folder instead, and the record pane must still be able to display that one file. It should still refuse every other file outside the collection.

Right now the collection pane's request filter and acceptNavigationRequest both call paneMayLoad(m_folder, url). That only lets through what lies inside the collection's folder. Once the main window falls back to writing the record page under the user's runtime folder, the pane would block it. That happens both at navigation and at the interceptor. I don't want to widen paneMayLoad or add the whole user folder. I'd rather have the filter hold a single allowed path that the window sets just before loading. The filter then lets a URL through if paneMayLoad accepts it, or if it is a local file with an empty host whose local path equals that one page. The loaded URL carries a query (n=…), so I compare toLocalFile() against the path and not the full URL.

interceptRequest runs on the engine's thread, while the page path is set from the GUI thread. So the stored path needs a mutex, made mutable so mayLoad can stay const. acceptNavigationRequest should use the same mayLoad so the two checks agree. CollectionPane gets an allowPage that forwards to the filter. The window calls it with PagePath inside showInPane. A test ideally pins down that the allowed file loads, that an empty path allows nothing outside, and that other files outside stay blocked.